The questions that other classes put to a geometry are answered by scattered placeholder definitions: the time-step group file stubs root geometry, reference id and refinement lookup, and the property code keeps its own duplicate, differently named queries. Each question should have a single declaration, in one shared place.

This file defines RescueGeometryFindByReferenceId, RescueGeometryRootGeometry and RescueGeometryReferenceId as placeholder answers: null, the geometry itself, and 0. They are declared in the property group header under the time-step group's questions. The grid file carries a similar set of geometry stubs (grid, pillar kind, curved pillar, orientation, model). The property header declares its own RescuePropertyGeometryGrid and RescuePropertyRootBlockUnit, and surface and block-unit questions sit scattered the same way. Definitions spread like this can collide at link time once the geometry class defines them, and the duplicates drift apart.

I am moving all geometry questions into geometry/RescueGeometryQuestions.h, with block-unit and surface counterparts. I drop the local definitions here, drop the declarations from the property group header, and point its comment at the new header. Renaming the property calls to the shared names follows. The placeholder bodies probably need to live in one place. A link test should confirm each symbol is defined once, and that relinking a time-step group still resolves.